When a picture is added to a table cell through the inline shapes collection, it should end up inside that cell, not before the table or in another row. A picture added without a range should go at the start of the collection's own range. Add-in scripts place pictures in cells and depend on this.

A picture is an object character whose mark is zero-width, and the table and cell starts are zero-width marks too. When the insertion point of a cell's range equals a table or row boundary, the story probably decides by mark order whether the new character lands inside the cell. If the object's mark sorts ahead of the table's marks at that position, the picture falls outside the table or into the wrong row. Rather than special-casing pictures in AddPicture, I want the story to keep zero-width marks in nesting order and treat text inserted at a table start as going into its first cell. The same rule then holds for any insertion.

The test should add a 2-by-1 table and put a picture into cell (2,1) by passing its range. It should check that the cell's collection returns that shape and that row one has no shapes, after a structural Check(). Then it should add a picture through cell (1,1)'s own collection with no range. That picture should start at t->Start(), and the table's collection should list it first and the earlier picture second.